When a questionnaire file named on the command line has a name that is not UTF-8, such as a Windows-1251 name unpacked from an archive, the name gets mangled on its way into the program. The program then tries to open a different, possibly existing, file. Instead it should refuse to load and tell the user the file name is not in UTF-8.

Today parseCommandLine takes arguments as QCoreApplication::arguments() hands them over, already turned into QString, and main schedules form.loadFile on whatever path comes out. If a name's bytes are not valid UTF-8, the decoding replaces them, and the resulting string no longer names the file the user passed. It could even name another one. I can't repair the string after the fact. What I can do is check it: encode it back with QFile::encodeName and see whether those bytes match one of the raw argv entries. That check is a small function beside parseCommandLine. main collects argv[1..] after the application has stripped its own options. If the name doesn't survive, main shows a critical message box in Russian instead of loading. Like the load, the message box goes through a zero-delay timer, so the window exists to own it.

In the commandLine test, whenever a file is parsed, I build the raw list by encoding each argument to UTF-8 and check that the parsed name survives. As a negative case I use the cp1251 bytes of "Опрос.cfg". Their QFile::decodeName form must not survive against a raw list that holds those bytes, and on a UTF-8 locale the round trip probably yields different bytes.